The flood end-to-end test is meant to check that the client lets go of everything it held for flooding peers once they leave. Today it does this by counting the host process's open descriptors. That count is wrong under Wine: the sockets belong to the wineserver, not the host process, and every Wine thread holds pipes of its own. The check can therefore pass without seeing a single connection, or fail because of threads. The test should count the client's actual connections on its port, show that they rise during the flood and fall back afterwards, and report the counts.

Right now the test counts the entries in /proc/PID/fd for the host process, once after a first task, then repeatedly after the flood peers are cleared, for up to 60 seconds. It expects the count to fall back to no more than the baseline. The comment at the baseline already admits a workaround: run one task first so the worker thread it starts, and under Wine that thread's own descriptors, are included in the baseline. That is a sign the measure is the wrong one.

Under Wine the host's sockets live in the wineserver, so the host's fd table does not change with the connections at all, while thread pipes do. The check says nothing about connections. I need a measure that sees sockets no matter which process owns them. The kernel TCP table does that. /proc/net/tcp and /proc/net/tcp6 list every socket with local address, state and inode. I count rows whose local port is the client's port, whose state is not listen (0A), and whose inode is not "0". A row with inode 0 has no owning socket, which is how a connection the client closed looks while it waits out its time, so it should not count as held. I take the port from Client().Endpoint().port, which the test already has.

Parsing: skip the header line, split each row on whitespace into the ten leading fields (sl, local, remote, st, queues, timer, retransmits, uid, timeout, inode), and skip rows that don't parse. The port is the hex after the last colon in the local address. rfind works for both the IPv4 and the IPv6 format. Counting only rows with our local port means the flood peers' own sockets, whose local ports are ephemeral, are left out. Rows where the client is the connecting side would match only if their source port were ours, which it would not be. Other processes on the machine bound to the same port are unlikely in a test.

Because the table is global and might not show the client at all, for example inside a network namespace, I don't want a check that passes without seeing anything. So I take a count while the flood is still connected, right before the silent and garbage peers are cleared, and expect it to be greater than the baseline, with a message saying the connections cannot be seen. That proves the measure is real. The wait loop then polls the new count against the baseline with the same 60-second limit and 50 ms sleep, and the final check stays "less than or equal to before". I also print before, during and after counts so a failure or a slow drain can be read from the log.

The "one task first" step stays, but its comment changes: the point now is that the baseline reflects a client that has already served a task, not thread descriptors. I need fstream and sstream includes. The test prints to std::cout, so iostream has to be available. I should check whether it is already included or pulled in some other way. The HostPid use here goes away. Whether the helper for HostPid is still used elsewhere needs a look.

What the test should pin down: the count during the flood is above the baseline, it drops back to at most the baseline after the peers go, and the host still exits cleanly on Ctrl-C.